The layout ("Схема") menu has two refresh commands, one that rebuilds the matrix and one that rebuilds the compare lists. Both are labelled "Обновить", so users cannot tell them apart. The compare-lists refresh needs its own distinct label, and no menu should show two commands with the same name.

In the LayoutTab constructor, two actions are registered through ctx_.Actions with the same visibility predicate. "LayoutCalc" runs BuildMatrix and "LayoutCmpCalc" runs BuildCompareLists, but both take their caption from texts::kLayoutCalc. The menu therefore ends up with two identical entries. This is a copy-paste slip, and the fix is to give LayoutCmpCalc its own text constant, texts::kLayoutCmpCalc. I want a separate constant rather than a literal so the caption stays with the other strings. That constant probably needs adding to the texts header with the wording "Обновить списки сравнения". The action ids, handlers and visibility stay as they are.

The test should not stop at this one menu. It should walk every top-level menu in the main window, skip separators, strip '&' from each caption, and fail on any duplicate, so the same mistake cannot come back elsewhere. It should also check that at least a minimum number of menus was visited, so an empty menu bar cannot pass. For the layout menu specifically, it should confirm that both "Обновить" and "Обновить списки сравнения" are present.